When a report is run with entitlements, it gathers every section over one read connection, one query after another. The Licenses section could be gathered on a second thread while the rest is gathered, but only if that second connection sees exactly the same state of the database as the first. Otherwise a load committing in between could make the sections disagree. For PostgreSQL, a reader should be able to hand out a companion reader on its own connection that shares its snapshot. When one can't be had, the report should carry on with the single reader.

Today the PostgreSQL store's constructor takes only the connection string and the access. A reader sets its session read-only and opens one REPEATABLE READ READ ONLY transaction, so it keeps one view for as long as it lives. A second PgStore opened later would start its own transaction and could see loads the first does not. PostgreSQL can export a transaction's snapshot and import it into another session's transaction. That is the natural way to pair two readers here, and it is why the server side can offer a twin at any time, not only while writes are held off as SQLite needs.

I give the constructor an optional snapshot and remember whether the store is a reader. A reader that has a snapshot runs SET TRANSACTION SNAPSHOT right after its BEGIN. Twin returns nothing for a writer. For a reader, it asks its own open transaction for pg_export_snapshot(), which is valid only while that transaction lasts, and opens a second reader with the result. The snapshot name is spliced into the statement inside quotes. So before using it I check that it is non-empty and consists only of hex digits and dashes, and I throw a StoreError naming it if not, since a bad name is the server's fault. If opening the twin fails with a StoreError, for instance because no connection slot is left, I return nullptr and the caller falls back to the reader alone.

The header needs the new constructor parameter, the Twin override, and the reader_ flag. where_ is already kept for the check's second connection, so a twin reuses it. The test should pin down several things. A twin sees the reader's state after later loads. A writer has no twin. On PostgreSQL, twins come repeatedly, and even while a load holds a group open. Neither the reader nor its twin can load or forget.